Several extension modules each keep their own private helper for reading environment variables through os.environ. One module also carries a second near-copy of the logic that turns an environment variable into a base address with trailing slashes trimmed. The copies drift in their signatures and fallbacks. I want one shared way to read the environment, with the same behaviour everywhere, so that future fixes land once.

Right now this file defines its own getenv(name, fallback), which calls os.environ.get. Elsewhere there is an env_get(name) with no fallback in the update-check code. The DART code has another env_get(name) plus an env_base helper that applies the "value or fallback, then strip trailing slashes" rule. The same rule is open-coded inside index_url, and other files call module_attr("os", "environ").attr("get") directly. I'm moving all of this into the shared core. It gets env_get overloads, one taking a const char* and one taking a py::handle, both with a default fallback of None, plus env_base_url. I still look up os.environ on every call and don't cache it, because callers and tests change the environment at run time.

In this file the local getenv goes away. telemetry_off and the delay read in start_background pass string names. quill_home passes row[0], a Python handle, which is why I need the handle overload. The delay lookup can now drop its explicit None and rely on the default. Behaviour should stay the same. The test module should check that a fallback is returned when a variable is unset, that a fallback is used for an empty value, and that trailing slashes are stripped, including when there are several of them.